The test sources no longer match the project's formatting rules. Several files wrap long initializer lists, assertion arguments and function bodies by hand and in ways the formatter would not. Running the formatter over them produces unrelated whitespace churn, which clutters real changes and makes any formatting check noisy. The wanted outcome is test code that the formatter leaves untouched: consistent brace placement, argument wrapping and line breaking, with no change at all to what any test checks, prints or expects.

In the CLI tests, the `SendCase` table for `SendWritesTheWindowsLinesAndTheConsolesMessages` packs several fields onto one wrapped line. The `--raw` case and the over-long-data case are examples. The `list` test's `EXPECT_EQ(run.out, ...)` hangs a multi-line concatenated expected string off the first argument's column. The verbose `Contains` check does the same. None of this is wrong behaviourally. It just isn't what the formatter emits once a line passes the column limit. The formatter wants each field of these aggregates on its own line when the initializer doesn't fit. It also wants the long string broken onto a fresh continuation line so it aligns under the first argument.

The cause is drift: these blocks were wrapped by hand. Other test files have the same problem. The `RefusalCase` and `PollCase` tables, a long `std::filesystem::path` initializer, a `std::vector<std::string>` expectation, and helpers in the HID descriptor tests all differ. Those helpers put the opening brace of a function on the signature line, while the formatter wants it on its own line. I'll run the formatter over all the test sources rather than hand-fix this one file. Hand-fixing would just reintroduce the drift. The result is only whitespace and line-break changes. I'm not rewording anything or reordering fields to make lines shorter, because that would risk touching test meaning.

The edge cases are the string expressions. Adjacent literals such as "...input 9, " followed by "output 0, feature 0\n" must stay adjacent so they still concatenate into the same text. In the `list` expectation, the `+ std::string(kAccessDeniedAdvice) +` pieces must keep their order and operands. The expected output strings must stay byte-for-byte identical, including the double space in "61  bytes". The `std::string(62 * 2, 'A')` argument and the numeric fields (0, 0 / 0, 1) must keep their positions in the initializer. Cases that already fit the limit, like the plain `send` rows and the hidraw9 row, should stay on one line.

No new test is needed. The existing suites should pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter again over these files produces no further changes. I should also look at whether a formatting check in the build covers the test directories, so this stays enforced.